Files of 2 GiB or more cannot be listed or compared today. The listing message carries a file's size as a signed 32-bit value, so larger sizes cannot be represented, and block offsets and lengths are held in 32-bit fields too. Such files should be listed and compared correctly, while peers on the existing protocol keep working unchanged.

Right now FileListAddMessage holds its size as int32_t, and BuildFileListAdd writes a 32-bit size into the 38-byte fixed layout. Block records are read through BlockValue, which uses PeekRecordLong and returns int32_t. SpanOfBlock also takes an int32_t size. Any file at or above 2 GiB overflows at every one of these points. I don't want to widen the existing FileList_Add wire format, because that would break first-version peers. Instead I'm adding a second-version file-add message with a 64-bit size that the v2 code builds and reads. It decodes into the same FileListAddMessage, so that struct's size becomes int64_t. The v2 code has to write the MD5 field and pull text out of the payload, so PutMd5, TextAt and kMd5Width move from the anonymous namespace to the messages header. BuildFileListAdd keeps its int32_t parameter.

In the record list I'm adding a "q" field letter with 8-byte width, plus SetRecordQuad and PeekRecordQuad. The long accessors then delegate to these and narrow the result. BlockValue and SpanOfBlock switch to 64-bit. Tests should check that a size above INT32_MAX survives a V2FileAdd round trip and that a negative decoded size is rejected. They should cover MD5 text of exactly 32 bytes and of more than 32. They should also read back a "q" field that holds more than 32 bits.